The forced-path and rotation-extension search tests each repeat the same block of checks on a reported cycle. The tests should share one common check instead: the found flag matches what the case allows, a found cycle is a valid Hamiltonian cycle of the graph, and a miss leaves the cycle empty. Then the two tests cannot drift apart.

Today the ForcedPathCycle and RotationExtension tests each call their search with a cycle seeded as {7}. Each then runs the same inline block. It compares found with c.mayFind. If a cycle is found, it checks it with isHamiltonianCycle. If not, it expects the cycle to have been cleared. The seed value is what makes the empty check meaningful: a search that forgets to clear its output on failure gets caught. Both copies tag every failure with c.name. I want this logic in the shared test support file, next to solveAndCompare.

I am writing it as a plain void function that uses non-fatal EXPECTs, the same ones the inline code uses today. That way a failing case still lets the loop go on to the other cases, and no ASSERT_NO_FATAL_FAILURE wrapper is needed, unlike with solveAndCompare. The function takes the graph, found, mayFind, the cycle and the name. It calls exact::isHamiltonianCycle by its qualified name. I declare it in the header with a comment, and both tests call it through testing::. Behaviour stays the same, so the existing test cases already pin it down.